Each GUI test program copies the same hand-written main that builds a QApplication, runs InitialiseApplication, turns off quit-on-last-window-closed and then runs the tests. The copies can drift apart. The startup should live in one place that every desktop test shares.

Today this test file ends with its own main. It creates a QApplication from argc and argv, calls InitialiseApplication, sets QApplication::setQuitOnLastWindowClosed(false), initialises GoogleTest and returns RUN_ALL_TESTS. The window-scan pulse test has a main that is identical line for line. Those two copies are the only reason either file includes app/Application.h and QApplication. Other test files may carry the same block, and if one drifts, for example by dropping the quit flag, tests that close their last window would start shutting the event loop down.

I'll delete main and those two includes from both files and rely on a single shared main that keeps the same order: the QApplication exists before InitialiseApplication and before any test body runs. I still need to check that the remaining includes, and anything they pull in, give everything the tests use. The build setup probably has to link the shared main into each GUI test target, or the executables won't link. A test should confirm that the DesktopRepair and WindowScanPulse suites still run and pass, with the application already set up when each test starts.